The text file viewer struggles with pathological lines. A single line of hundreds of thousands of characters is laid out as one piece. A chain of thousands of pictographs joined by zero width joiners counts as one unbreakable cluster, so it cannot wrap and stretches far past the view. The viewer should stay responsive and wrap such text within the view's width. Swift highlighting must stay on the right characters. Selecting all and copying must still give exactly the file's text, with CR LF pairs as line feeds, and with no extra breaks or altered characters.

Today the viewer's document holds each line of the text as one block, and a CR LF pair as a single block separator, the same as a lone LF or CR. The precomputed Swift highlight runs are offsets into the highlighted text. They are moved onto document positions by shifting one place back for each CR LF pair before them. That mapping assumes one block per line and one document character per text character. Both assumptions fail for the inputs I care about.

Two things go wrong. A line of around 200,000 characters becomes one QTextLayout, and laying it out, and relaying it on resize, costs far too much for an interactive view. A chain of ten thousand men joined by U+200D is a single grapheme cluster, so the line breaker has no opportunity inside it. It cannot wrap, however narrow the view. The emoji presentation code now recognises a cluster of more code points than any emoji sequence can have: sixteen joined members, at 31 code points, still count as one picture, and seventeen do not. For such a cluster, partedForLayout gives a string of the same length with those joiners, and only those, turned into U+200B.

So I will cut long lines into blocks of bounded size, with no separator of their own in the text, and lay out the parted string in place of the raw one. Swapping in a zero width space rather than deleting the joiner keeps lengths equal, so within a block positions stay one for one with the text. I considered only changing the wrap mode to break anywhere. That would not help the cluster, and it does nothing about the cost of one enormous layout. Dropping the joiners would make the copied text wrong.

Because of the cuts and substitutions, document positions need a proper mapping back. TextPlaces keeps the offsets of paired feeds and the positions of the cuts, so highlight runs and selections can be translated. Copying has to go through a text-of-selection step that restores the joiners and removes the cut separators. That probably means overriding the MIME data the view creates from a selection. The cuts must not fall inside a CR LF pair, a surrogate pair or a cluster the layout keeps whole. A cluster that begins before a block starts needs care too, which is why overlongClusterJoiners takes the number of code points the cluster has before the text.

The test runs three sources. The first is the long chain followed by a line feed. The second is an emoji line between CR LF lines. The third is two lines of repeated Swift-ish letters. Each runs with and without Swift highlighting, in a 500 by 300 view, and waits until filling is done. It checks several things. Select-all and copy equals the source with CR LF turned into LF. The document has more than three blocks. No block exceeds 64×1024 characters plus its separator. The first block's laid-out width is at most 500.

A helper walks the blocks against the source. Every shown character must equal the text's character, or be a zero width space where the text has a joiner. Between blocks it skips a CR, LF or CR LF when the text has one there, and consumes nothing at a cut. In the Swift case, each column's foreground colour taken from the block's format ranges must match the attributed text's colour at that offset. The walk must end exactly at the end of the text. That pins down ordering, the substitution, the highlight mapping across cuts and pairs, and the copy path together.